The comment above the chunk-stream test that rewrites a stream through a write window runs to five lines of short, uneven sentences. It should say the same things in fewer, fuller lines, so the test's contract reads as one tight note. The test itself stays untouched.

The comment over RewriteGivesBackEveryByteThroughTheWindow states four claims. A loaded-and-rewritten stream gives back the same bytes, except that each empty container returns as an empty data chunk. The deepest nesting the table holds still loads. A window of the stream's size yields a single file write, with header patches landing in the window, including at its start and end. With a smaller window, a patch that ends where the window starts goes to the file. The wording spreads this over five narrow lines with some padding, such as "exactly", "every" and "straight".

I plan to refill it into four wider lines and join the clauses with semicolons so the claims still read in the same order. Each claim has to keep its meaning, because the test body checks them. The edge cases in the comment must stay named: the patch at the window's start and end, and the patch ending at the start of a smaller window. Since the test code does not change, nothing else needs updating and no new test is needed.